When a plug-in hangs in its DllMain on attach or detach, or in GetPluginInfo while it is being identified, spicheck waits forever. It should instead end the run at the hang limit with a robust.time failure report, as it already does for hangs in other plug-in calls.

Today `RoundsPlugin` builds the second `SpiDllFile` and calls `Load` with no `CallStarted`/`CallEnded` around it. That load runs the plug-in's attach code and its identification. `ResourceHandles` gives that object back by resetting `resident_` inline, which runs the detach. So a hang in either place sits outside the watchdog's view. I bracket the second load with "loading and identification (second object)". I move the release into a new member, `ReleasePlugins`, bracketed with "release (second object)", and declare it in the header. `ResourceHandles` then calls it instead of touching `resident_` and `residentLoaded_` itself. I don't use `Watch`: it takes a live `SpiDllFile&` and returns an `Outcome` for a plug-in call, and here the object is being made or destroyed.

`ReleasePlugins` may run when `resident_` is already empty. That should only make an empty window, but it still needs a check. The first object's own load and identification are probably labelled elsewhere, and that still needs a look. The test builds three defect plug-ins (attach, identify, detach hangs) and runs each with `--time-limit=100`. It pins exit status 1, the exact "not identified" and "did not return within 1000 ms; the run was ended" report with "0 passed, 0 warnings, 1 failed", and a run time under 6000 ms. The new builds also join `kOtherDefectBuilds`.